When a control panel form saves a change and the settings cannot be written, for example because the disk is full, the page still redirects as if the change were saved. The user should instead get an error page saying the change was not stored completely.

Today LWebletForm::Redirect always writes a 302 with the Location header, built from WebletSafeLocation(location). Forms call it once their change is done. A form like the extension editor makes many settings writes for one change. Checking each return value would mean touching every page. Instead, the settings layer keeps a per-thread count of failed writes, and the form records that count when it is constructed. Redirect is the one point every successful form passes through, so there I compare the current count with the stored one. If it differs, I send a 500 notice with WebletSendNotice and no Location. For that, WebletSendNotice has to be split out of the guard refusal code, which means including the guard header here.

Because the baseline is taken per form instance, the next request starts fresh, and earlier failures on the same worker thread do not carry over. The count is thread_local, which probably matches one request per thread. A test should fill the disk using a zero file size limit and then save an extension. It should expect "500 Internal Server Error", the "could not be stored completely" text, no Location, and the old password still stored. It should then check that a following save redirects to extensionlist again.